The full-screen picture viewer has no frame and no buttons, so nothing on screen tells a user how to leave it. It should show a short note at the bottom, in light text on the black, saying that a click or Esc closes it.

Right now PictureViewer paints black, then the picture fitted and centred in PictureRect, and nothing else. Esc or a click closes it, but a user who doesn't know that is stuck in a borderless full-screen window. I'll add a static CloseHint() for the text and a CloseHintRect() that sizes a box from the widget font's metrics, centres it horizontally and places it just above the bottom edge. paintEvent then draws a translucent dark rounded box and light grey text in that rect after the picture. Keeping the rect public lets the test find the hint without copying the geometry. The capture overlay gets a similar instruction box in this same change.

The test should check that the hint lies inside the window and below the drawn picture's bottom, and that a fair number of its pixels are light. This confirms the text is really drawn there and not only laid out.